On screens above 96 dpi the launcher is slow to show its skin the first time it opens. The skin's pictures are already read and decoded ahead of time while the system creates the window. But each one is still resized to the screen's scale when it is first drawn, on the UI thread, and that costs more than the reading did. The resizing should also happen ahead of time, in the background, while the window lays itself out. At 96 dpi, and where double-size skin pictures may be drawn, start-up should behave as it does now.

Today Prefetch starts a thread that fetches every skin file into fetched_. AdoptPrefetched joins that thread and moves the results into cache_. GetScaledDib then scales a picture on the UI thread the first time it is drawn at a non-96 dpi. Scaling is the slow part. If I simply put it on the same worker ahead of the join, the first request for any picture would wait for all the resizing. That would undo the gain, because window layout needs the pictures' sizes but not their scaled pixels.

So I split the worker's output into two hand-offs. The fetched batch is published under fetchedLock_ by setting fetchedReady_ and notifying fetchedSignal_. AdoptPrefetched waits only for that, then adopts the batch once, guarded by fetchedAdopted_. The resized pictures go into resized_, which stays the worker's until the join. A new AdoptResized adopts the fetched batch, joins, and then files the resized pictures.

The worker has to copy each decoded picture before it signals, because fetched_ stops being its own after fetchedReady_. The caller passes a DrawnSize callback, since only it knows the scale mapping. The main window gives one only when dpi_ is not 96 and is below kSkinDoubleFromDpi, because double-size pictures are made when drawn. A resized picture whose stamp no longer matches the cached file is dropped. A target of zero or negative size, or one equal to the picture's own size, is skipped.

Clear now joins and empties both batches. A second Prefetch and the path with no thread to spare both go through AdoptResized. Exceptions during resizing are logged, and those pictures are resized when drawn.

A test should pin down that ScalePicture only mixes nearby real colours at screen scales and keeps see-through pixels as they are.